The code that returns the game library's globals to a fresh-process state exists twice: once in the soak harness and once in the shell test fixture. Each copy has to list every global by hand, so the two can drift apart and leave stale state behind between runs. The game library itself should own one reset that both callers use, so a new global only has to be added in one place.

Today the soak harness has resetGameGlobals and the shell test fixture has resetShellGlobals. They hold the same list: GameStatics::release, nulling currentScreen, screenCanvas, screenGraphics, graphicsSet and folderAliases, setting languageIndex to -1, zeroing the language, sound, clock, soft-key and level-jump fields, ScreenCanvas::clearKeys, a fresh ShellScreens, and clearing gameLib. Whoever adds a global has to remember both copies. If one is missed, a test or soak run picks up a language or canvas left over from the previous run, and start-up makes its decisions from that stale state.

I am moving the body into the game library's globals file as gamelib::resetGlobals. That file already defines these globals and shellScreens(), so it is the natural owner. It needs GameStatics.h and ScreenCanvas.h for the release and clearKeys calls. GameStatics.h can then leave the soak file and the shell fixture, and ScreenCanvas.h the soak file, which call the shared function instead. The body keeps the same order as the old copies: release first, then null the pointers, and clear gameLib last. I would add a test that sets several globals, calls the reset, and checks that languageIndex is -1 and that screenCanvas and gameLib are null.